In this test file, three anonymous-namespace closing comments use two spaces before the `//`, and that doesn't match the project's style for namespace-closing comments. They should be made consistent with the convention used elsewhere so formatting checks stay quiet and diffs stay clean. Behavior must not change.

Three places in this test file close an anonymous namespace with the comment "// namespace" preceded by two spaces. They follow RunProbe, Restore and StartWithTwoFileList, the helpers in front of the OpeningTest cases. The wanted style puts three spaces there. That is probably what the project's formatter or house style expects for namespace-end comments, though I should check the formatter config or other sources to confirm the exact width. It's purely whitespace, so I'll edit only those comment lines and leave the surrounding code and tests untouched. I won't re-run a formatter over the whole file, because that could reflow unrelated lines.

Nothing semantic changes, so no test needs to be added or adjusted. The existing OpeningTest cases just need to compile and pass as before. I should grep for any other "}  // namespace" occurrences in this file so that none are missed and the file ends up uniform.